Form1 handles drag and drop in two separate places. It has its own dragEnterEvent and dropEvent for the window, and a separate path for Picture1 that inspects the raw drop event. Both duplicate the rules for which files are taken and how they are accepted. The wanted outcome is one description of what happens to a dropped colour file or picture. The window should also stop carrying the save-changes messaging that belongs with the file messages.

Today Form1 calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It also installs a handler on Picture1 that forwards the raw QDropEvent to takeDrop with onPicture1 set. takeDrop classifies the drop with droppedFile, calls acceptAsCopy itself, and for a picture loads the QImage and checks that it is not null. So the window knows about mime data, drop kinds and accepting as copy, and the event filter repeats the drag-enter test with pictures taken. I want the drop helper to own classification, accepting and image loading. It would take a pair of callbacks: one that opens a colour file path, and one that shows a picture, left empty where pictures are not taken. Form1 then uses the same helper on itself and on Picture1, and keeps only openDropped. openDropped still queues maybeSave and openFile so that dialogs wait until the drag ends.

In the same spirit, tellSaveChanges moves to FileMessages, taking the file panel. It chooses between the lost-text message and the layout-redone note, and that note no longer needs to be a public static. tellLostText becomes private, and its early return for zero lost lines becomes unnecessary. Tests should pin down several behaviours:
- A colour file dropped anywhere opens after the drag ends.
- A picture is taken only on Picture1.
- An unreadable image is not accepted.
- Drops are always copies.